The item photo picker can get stuck. Once a photo pick ends without a normal result, for example when the chooser's future is cancelled rather than finished or failed, the guard against opening two choosers at once may never be released, and pressing the button again does nothing. Every way a pick can end (a photo, no photo, an unreadable file, an error, a cancellation) should leave the picker usable again. A file that has already been chosen should still be read if the picker widget goes away.

Today `pickAndEncodeImage` chains the chooser's future with a plain `then(QtFuture::Launch::Async, ...)` into `encodeFile`. `ItemPhotoPicker::choose` then sets `_choosing`, adds `.then(this, ...)` for the result and `.onFailed(this, ...)` to clear the flag. Qt's continuations skip a cancelled future, and `onFailed` only handles exceptions. So a cancelled chain runs neither lambda, `_choosing` stays true, and every later `choose()` returns at once. The same `.then`/`.onFailed` pattern appears on several screens, and the project is moving them to a shared `settle` helper from `widgets/settle.h`. It takes a context, a success handler and, optionally, a failure handler that gets a message string or the exception. I expect that helper to also treat cancellation as a way of ending, which is why I use it rather than patching this one call site with another `onCanceled`. That still needs a check against the helper.

For the encoding step I use the project's `answerThen`, with `qApp` as receiver. The continuation returns `QtConcurrent::run(encodeFile, p)`, so reading and decoding a camera photo still happens off the interface thread. The chosen file is read whatever happens to `parent`. `settle` in `choose` is still keyed to `this`, so a destroyed picker gets no callbacks. The failure lambda ignores the message and only clears `_choosing`.

Tests should use the injectable chooser slot. A chooser whose future is cancelled, and one whose future fails, must both leave a second `choose()` able to open the chooser again. A `nullopt` path must clear the flag without emitting `imageChosen` or `unreadableChosen`. An unreadable file must still emit `unreadableChosen`.